The emulator's core pieces, including the kernel, scheduler, vertical blank, engine and watchdog, are each process-wide singletons that are reached through a static accessor and never destroyed. Because of this, the emulated console cannot be built as an owned object, tests cannot run a fresh console with its own clock and threads, and shutdown order is left undefined. I want these components to be constructed with their collaborators passed in. The kernel should work with the scheduler it is given, and its thread entry and service-call paths should no longer reach for a global instance.

Right now Kernel::instance() hands out a heap-allocated Kernel that is never freed, and the private constructor grabs Scheduler::instance() to initialize scheduler_, mutex_ and changed_. Two static paths also call back into the global. serviceCalled runs on a console thread and uses instance().delay(...) to settle owed service time once serviceTimeOwed reaches SERVICE_TIME_SETTLED_EVERY. threadMain runs the entry and then takes instance() to finish the thread and advance. Because every caller goes through the singleton, there is no way to have a second console or to tear one down.

I'll give Kernel a public constructor that takes a Scheduler& and binds mutex_ and changed_ from it, and give it a defaulted destructor. For the static paths, threadMain already receives the Thread* and serviceCalled can get it from the thread_local currentThread. So the simplest route is to have each Thread remember the kernel that created it: createThread sets thread->kernel = this. Keeping a thread_local kernel pointer would also work, but it adds another piece of state per host thread, while a per-Thread owner ties itself to creation and is correct even before currentThread is set up elsewhere. The early return when currentThread is null stays, as does the inHandler() check.

The rest has to follow. VerticalBlank and Watchdog take their Scheduler and Kernel by reference. Service code such as the ctrl functions and the graphics Engine reach components through console() accessors in place of the removed instance() calls. Thread needs a kernel member, which I still need to add in the header, and whatever builds the console has to construct the Kernel from its scheduler. The old comment warned that parked threads may wait on the kernel until the process ends, so destruction order now matters: the owner must outlive the threads, and that is worth a look. A test should build a console, run a thread that makes enough service calls to trigger the owed delay, and check that the thread finishes through its own kernel.